Native handlers look up their refinements by name string on every call, and each lookup runs a full string comparison against every declared refinement until one matches. Because this happens on every invocation of a native, the lookups add avoidable per-call overhead. Make refinement lookup by name cheaper, with exactly the same matching results and slot semantics as today.

Today refinement_slot and refinement_arg both walk g_current_native's refinements and call std::strcmp on each refinement symbol's name against the requested name. Handlers make these calls on every invocation, so a native with several refinements pays several full strcmp calls, each with a function call and loop setup, before it finds the right one. Most refinement names probably differ in their first letter, so comparing that first character inline rejects most non-matches without going into strcmp.

I'll put the check in a small inline helper in an anonymous namespace and use it in both lookup loops, so the two stay consistent. Reading name[0] on both strings is fine even when either is empty, because the terminator compares like any other character, and equal strings always share a first character, so results match the old strcmp exactly. I prefer this to interning or caching symbol pointers, which would change the API handlers use. The slot-limit checks stay as they are. A test should confirm that lookups still match, including names sharing a first letter, and that a missing name still returns -1 or none.